The simulated board is gaining a responder that runs the board model, but the rules deciding when an answer is imposed regardless of the board live only inside the plain echo responder. Those rules are memory failure under --memory-fail, rejection by --reject, and a bad CRC. The model-backed board should apply them identically and log which one fired, without duplicating them.

Today EchoResponder::Answer does everything inline. It returns nothing when silent. Otherwise it sets kMemoryFailure when memoryFail is on and touchesMemory(request.code) holds, and otherwise sets kRejected for a code in the rejected set or a frame whose crcOk is false. A poll gets the two-byte payload {0x00, 0x00}. A model-driven responder needs the same decision before it lets the board act, because a forced status must leave the board untouched, for example no program upload. It also needs the poll payload. Copying the branch would let the two drift apart.

So I'm pulling the decision into a free function, forcedStatus. It takes the options and the request and returns an optional ForcedStatus with the status and a short reason for the log. answerPayload(code) becomes a free function too. The order stays as it is: memory failure wins, then --reject, then the CRC. That means a rejected code with a bad CRC reports the --reject reason. Silence stays in the responder and is not a forced status. The echo answers must not change. A test should pin that precedence and show that under a forced status the model's program stays empty.